When no usable font exists on a machine, the FreeType glyph service quietly falls back to blank cells. Text disappears and nothing explains why. A user or tester needs one plain message that names the requested face and gives the likely cause: FreeType failing to start, fontconfig finding nothing, or a font file that cannot be opened. The message should appear once, not for every font request.

At present, the font-creation path in FreeTypeGlyphs looks up a file for the requested face. It tries to build a FreeTypeFont from it. If Setup fails, or there is no face, it returns MakeBlank(size) and says nothing. So a missing fontconfig setup or a broken font file looks exactly like an app that draws no text. I want to report this at the point of fallback, because that is where the cause is known. If library_ is null, FreeType never started. If file.path is empty, fontconfig found nothing. Otherwise the named path could not be opened. Fonts are requested often, so a per-instance blankReported_ flag limits the report to the first occurrence. Logging on every call would flood the output.

Output depends on whether the platform is set up. When IsInstalled() is true, I use ErrorOutput so the message reaches the normal error channel. Before that, I write to stderr with fprintf. desc.face and the path rules suggest ErrorOutput takes CP932, so I compose the line in UTF-8 and convert it with Utf8ToCp932 for that route. The face name goes through Cp932ToUtf8 when it is inserted. That needs backend.h, system.h and cstdio. A test should force the blank path and check that exactly one message appears across repeated requests, and that it names the right cause.